When the board scene starts after the option screen, the first MIDI tune loads its SoundFont right then. That loading holds up the game, so the board's first frame comes late. The SoundFont should already be loaded when the first MIDI tune opens. The board's first frame should then come straight after the option screen's last one, with no pause between them.

Today MidiSynth::Create does all the work on each call. It finds the SoundFont, builds fluid settings and a synth, and calls fluid_synth_sfload. The first MIDI open pays the whole load cost on the game thread. I want a loader that starts once DirectSound is up and stops at shutdown. It builds a synth ahead of time, and Create takes that prepared synth when one is ready. The full build moves into a new Make, which the loader can call and Create falls back on. I keep Create as the entry point so callers stay unchanged. A synth built ahead may carry a different rate, so I pull the rate change out of MixInto into SetRate and call it when the requested rate differs. The synth remembers its SoundFont path through SoundFontPath(), which probably lets the loader check that the file is still the one wanted. Make also installs the loader's file functions on the synth.

Edge cases: no device means no load is started. No SoundFont found, or a load that is not finished, should still fall back to Make and report a reason. Shutdown must stop the loader before the sound system is torn down. A test should pin down the timing. Driving the option screen to decide, the board's first presented frame must be the next frame count after the option screen's last, with framesInScene equal to 1. Its pixels must also differ from the option screen's.